On the Device & Camera Mapping page, each of the eight array positions links only to a preset number. Nothing says which camera that preset belongs to. In a room with more than one camera, a position cannot aim a particular camera. Each position should name its camera as well as its preset. The default should be "First camera", which keeps today's behaviour. The link should be saved and loaded with the settings. It should survive that camera being unplugged, where it shows as not attached. Calls for such a position should then go nowhere rather than to whichever camera happens to be connected.

Today the page keeps `_presetMap`, a map from position to preset, and offers one preset combo box per row. Whatever preset a position calls goes to the tracker, and with no camera named the first camera takes it. The zones and presets reach the tracker as a PositionMap. Because the page holds no camera at all per position, a multi-camera room has no way to say "position 6 is the side camera". The gap is in the page's state and form, not in the tracker logic.

I'll add a second combo box per row, in a new "Camera" column. I'll also add a `_cameraMap` from position to location identity, held in lower case and as applied. The empty string means "First camera", so an old settings file without camera links behaves exactly as before. The camera list owns the receiver and knows the rows, so the page should not discover cameras itself. Instead a `setCameraChoices` call hands it a list of CameraChoice entries (location plus short name), and the boxes are refilled through one helper, `fillCameraBox`. I could key positions by display name, but names are not stable. The location identity is, so that is what gets stored, and the short name is only for display. The helper must add the stored location as an extra "(not attached)" item when it is missing from the choices. That keeps the link through an unplug and an Apply. The new column costs width, so the grid spacing and the spin box and preset box minimums shrink to fit.

The edge cases need care. Refilling the boxes when the choices arrive must not count as an edit, so Apply stays disabled. Settings values may carry stray spaces or not be strings at all. A non-string entry should fall back to "First camera", and a string should be trimmed. A box choice only enters `cameraMap()` on Apply, like the presets, and then goes to the tracker via publishMap. A position linked to an absent camera must send no preset command. Falling back to the connected camera would aim the wrong device. The settings writer needs an accessor, and the loader needs to read a per-position camera object. The advanced dialog's several-talkers and back-home options probably want the same camera choices.

A test should cover the whole flow. First load settings with one valid link, one padded link and one number. Before any choices exist, the padded link should show as not attached and the number should show "First camera". Next hand in the choices: the short names should appear, the box count should include the first-camera item, and Apply should stay off. Then change a box: the new camera should count only after Apply, and it should stay put when its camera leaves the list. Last, call a preset for a position whose camera is absent: nothing should be sent, while a call for position 1 still sends preset 1.